The bench-driven tests each start gx514-bench and query its model in their own way. This header has its own TBenchProcess, the tracer tests use a separate running-bench helper, and at least two test files shell out to `--print-characteristic` and parse the output by hand, each a little differently. Starting the bench and reading its characteristic should work the same everywhere, so a fix to start-up, shutdown or parsing applies to every test. The device-line and libqv7 wrappers here should keep working with the shared bench's tty and socket paths.

Right now this header defines its own TBenchProcess. It makes a QTemporaryDir and names the serial link after that directory, because serial ports are locked by name. It starts GX514_BENCH_PATH with `--tty` and `--qv7-socket` plus any extra arguments, then waits up to 20 seconds for a line starting with "READY ". Stop() sends SIGTERM, waits 10 seconds, and returns -1 if the process had to be killed or did not exit normally. The tracer tests have a different wrapper, TRunningBench, built from GX514_TEST_BENCH. Both test files also carry their own characteristic query: one parses "i vce" pairs into a map, the other splits a single reply into words. That is three ways of doing one job.

I'm moving the bench wrapper into a shared testsupport library, as testsupport::TBenchProcess. Its accessors are Ready(), Link(), Socket() and Stop(), and it comes with BenchCharacteristic(gate, currents), which returns a vector of collector voltages. Here the class becomes a using-declaration, so the name `benchtest::TBenchProcess` still resolves, and the QProcess, QTemporaryDir and QFileInfo includes can go. The shared type probably returns std::string paths because it shouldn't force Qt types on every caller. So TDeviceLine and TQv7Api now take `const std::string&`. TDeviceLine converts with QString::fromStdString for setPortName. TQv7Api passes c_str() straight to setenv, which also drops the toLocal8Bit round trip.

Callers change with it. The bench tests move from `bench.ready` and `bench.link` to Ready() and Link(). Where they still need QFileInfo checks, they convert the link and socket to QString once, before Stop(), so those checks after shutdown still have the paths. The tracer tests drop TRunningBench and their local ModelVce in favour of the shared class and BenchCharacteristic. RunProbe now comes from a support Probe header, which I still need to check exports it.

I need to check that the shared class keeps the behaviour tests rely on: a unique link name per instance, the READY handshake, -1 from Stop() on a forced kill, and removal of the link and socket on a clean exit. The calibration test already pins that last point by asserting the symlink and socket are gone after `Stop() == 0`. BenchCharacteristic's result has to be checked for size before indexing, as the operating-point test now does with ASSERT_EQ on size 1. The existing tests running against the shared class, with only their accessors and helpers switched, is the main evidence the move preserved behaviour.